Writing a report or downloading the aberration table to a file that cannot be written, such as a path in a missing folder or a FIFO, only fails at the very end. By then the camera has already been queried, so the whole read is lost. Both operations should fail with the file-access result before any camera traffic. The target should be left exactly as it was, with no folder created and a FIFO not replaced. This matches the setup-file write.

Today `CCamera::WriteReport` checks that the camera is online, calls `SaveSnapshot`, reads every area and builds the text. Only then does it call `WriteFileAtomically(path, report)`. `TransferAberration` in download mode works the same way: it queries every row and writes the CSV with `WriteFileAtomically` at the end. So an unwritable target is found only after all the traffic. I could add up-front checks on the path's folder and type and keep the final write. That would repeat the writer's own rules and could still disagree with it. Instead I open the destination first with an `AtomicFile` from platform/file_access.h. Whatever makes the real write fail then makes `Open()` fail, and the function returns `rc::kFileAccess` before asking the camera anything. At the end, `Write` followed by `Commit` replaces the old write call, and either failing still gives `rc::kFileAccess`.

In `TransferAberration` only the download path needs this, so the file is an optional that is set only when not uploading. The upload path keeps reading the source file first as before. If reading fails partway, or the report stops early, the file is dropped without a commit. I still need to check that dropping it removes the temporary file and leaves the old file alone. The test should run the setup-file write, the report and the aberration download against a missing folder and a FIFO. For each it should expect `rc::kFileAccess` and no lines received by the server. Afterwards the FIFO should still be a FIFO and the missing folder should still not exist.